The program builds its window before it reads its command line. On a machine with no display, even `--help`, `--version` or a bad `--board` name makes Qt abort instead of answering. With no display at all, the program crashes with an abort rather than ending with a clear message. An unknown option ends with status 1, while other usage errors end with 2. A window-system option such as `-reverse` can also be mistaken for a run of single-letter options. The command line should work without a display, usage errors should share one status, and a missing display should give a readable failure.

Today `main` constructs the `QApplication` first and only then calls a helper that builds a `QCommandLineParser` and calls `process()`. `process()` handles `--help`, `--version` and parse errors by ending the program itself. Because the window system starts in the `QApplication` constructor, none of this is reached when there is no display. Qt reports a fatal message and aborts. So a user on a headless machine can't even ask for help. Separately, `process()` exits with status 1 on an unknown option, while the board errors I print myself exit with 2, so the statuses don't agree.

The fix is to read the command line twice. The first reading happens before the window system starts, under a short-lived `QCoreApplication` that gives me the program's name, arguments and folder without needing a display. There I use `parse()` rather than `process()`, so I decide what ends the program: help, version, and a fault in my own options, such as a missing value after `--board`. I can't treat an unknown option as an error at that point, because `-platform`, `-style` and the like are still in the arguments and aren't known to my parser. So a failed parse is tolerated only when `unknownOptionNames()` is non-empty. The board folder is chosen here too, so an unusable board name also needs no display.

The second reading happens after `QApplication` has taken its own options out of the arguments. Anything still unknown is then really unknown, and I end with status 2 through the same function as the board errors. After that I still call `process()`. That is the place where `--help-all` lists the window system's options, which only exist once the `QApplication` does. In the first pass `--help-all` is a known option but isn't the help option, so it falls through to here. Both passes need the same options, so I put the parser and its options in one struct rather than repeat the setup.

One edge case is single-dash words. By default the parser reads `-reverse` as `-r -e -v …`, and `-v` is the version option, so a window-system flag would print the version and end the program. I switch the parser to `ParseAsLongOptions`, so such words become long names. In the first pass they are then just unknown and passed over.

For the missing display, Qt's fatal message normally aborts. I install a message handler only around the `QApplication` constructor. On a fatal message it prints that the window system could not be started, along with Qt's text, then flushes and calls `_Exit` with status 1. Other messages go to the handler that was there before, or are formatted to stderr if there was none. Afterwards the previous handler goes back in place, so later fatal messages behave as usual. I use `_Exit` rather than `exit` because we are inside a half-built application, and running destructors there seems unwise.

The tests should pin down that help, version, an unknown board, a non-board name and a missing name after `--board` all work without a display, with the expected statuses. They should check that no display gives status 1 and the new message. They should check that an unknown option, alone or after `-style fusion`, gives status 2, which is a change from the old expectation of 1. `--help-all` with a display should list the window system's options. A case with `-reverse` would probably be worth adding to guard the single-dash mode.